The animation state dispatcher in etat_type selects behaviour for media and table objects by raw numeric type codes such as 1500, 1507 or 1600. Nobody can tell which object each number means without looking it up elsewhere. A typo or a renumbering could also go unnoticed. The switch should name each object type with the project's shared symbolic identifiers, the same ones the icon and rendering code use. Behaviour must stay exactly the same.

Right now etat_type tests its remaining types with bare integers. 1500 goes to etat_remplissage, 1501 to etat_bitmap, 1502 to etat_son, 1503 to etat_image and 1507 to etat_gif. The cases 1504–1506, 1508 and 1509 return EFFACE_RIEN. 1510 calls the video hook, 1511 moves by deplace_hv and 1512 centres by centre_code, and 1600 refreshes the custom box when running. The same numbers are being replaced with OBJ_ names in the icon drawing, object preparation and table tracing code. This file should use the same names from enregistrements/types_objets.h so that one definition governs every switch. I include that header and replace each case label with its constant: OBJ_FILL, OBJ_BITMAP_ANCIEN, OBJ_SOUND, OBJ_IMAGE, the five OBJ_TABLE_* kinds, OBJ_GIF, OBJ_VIDEO, OBJ_OBJ3D, OBJ_TABLE_TETA and OBJ_CUSTOM.

I leave the range tests above the switch (1351–1353, 1400–1405) as numbers. They are bounds, not single types, and rewriting them is a separate step. The constants must be compile-time integral values that equal the old numbers. Otherwise the case labels either fail to compile or quietly change the dispatch. A duplicate value would also be rejected by the switch, which is a useful check. A test should run etat_type over every code from 1500 to 1512 plus 1600 and confirm the same return value and the same side effects as before.